Several source files each define their own private helper that asks whether a path is present, all with the same body built on the platform path query. That copy-paste invites the copies to drift apart, and it hides a basic filesystem question inside each file. The update and install code should answer "is something at this path?" through one shared platform-level check, with no change in how staging, renaming into place, install, finish or rollback behave.

Today this file has an anonymous-namespace Exists that returns true whenever platform::QueryPath reports a kind other than PathKind::Missing. The install file carries an identical copy next to its IsFile helper. Here Exists decides whether TreeProblem checks against the file list at all. It also drives three choices in RenameIntoPlace: clear a leftover ".old" directory, move the current update directory aside, and remove the aside copy after the staging directory has been moved into place. The duplication is the whole problem. I want each caller to use platform::PathQuery directly in a boolean test, so the meaning of "present" lives in one place. I could instead move the old helper into a shared header, but the platform layer already owns QueryPath, and putting the check there keeps it beside the code it depends on.

The risk is meaning. Exists counts anything not Missing as present, which includes directories and any other kind QueryPath can report. I still need to check that PathQuery's truth value matches that exactly, and that it is not only true for files, or the aside directory would never be cleared. IsFile stays as it is. Every Exists call in the install code has to move over too: MoveOrCopy, BrowserCanBeReplaced, Apply, Finish and RollBackFile. Tests should cover a missing path, a file and a directory. They should also cover RenameIntoPlace with and without an existing update directory and a stale ".old", and TreeProblem with and without a file list.